The terminal emulator's non-Qt core (QnTrmEmu, QnTrmVT100, QnTrmBuf, QnByteQueue) sits alongside the Qt widget code in the console folder. It also has its own TQnColor type, and a Qt conversion helper lives in the painter header. The core should sit in its own layer and use the project's shared colour type, so it can be built and tested without Qt. The test fake host has to follow.

Today the fake terminal host in the tests includes "console/QnTrmEmu.h" and overrides Color, SetColor, FontColor and SetFontColor using TQnColor. Its color and fontColor members are also TQnColor, defaulting to QnBlack and QnSilver. The emulator headers are moving under console/core, and the core interface is switching its colour type to TColor. The widget header takes the same steps. It drops its local WM_PASTE and WM_PORT_HOOKUP constants in favour of platform/core/PrivateMessages.h. The painter drops its inline QnToQColor in favour of platform/QtColor.h and ToQColor. So this fake's overrides no longer match the base signatures and will stop compiling.

I keep the fix in this file mechanical. I point the include at console/core/QnTrmEmu.h and swap TQnColor for TColor in the four overrides and two members. The QnBlack and QnSilver initialisers stay as they are, as do the view defaults and the cursor type. I am not adding an alias from TQnColor to TColor: that would hide leftover uses. The terminal tests, the rendition cases and the fuzz targets that use this host need the same rename. Those suites should build and pass unchanged, since colour values behave as before.